Two rows of the ProbeBounds table for character completion describe escapes that can hold no character at all: "\uDC", which only low surrogates could continue, and "\uD83D\u0", where a high surrogate is waiting but the new escape already cannot be a low surrogate. They are built by feeding the text through the decoder as if it were ordinary input. The decoder should refuse the digit that leads into such an escape, so those rows do not describe a reachable input. The test should check both sides: the decoder refuses that digit, and the walker still offers no candidate when it is given such a state anyway.

Today every ProbeBounds case is a name, a body, and expected answer, probe and range counts. The body goes through decoder_after, and the resulting state is handed to any_char_completion with counting callbacks. The "\uDC" and "\uD83D\u0" rows expect 0, 0, 0. That quietly assumes decoder_after can reach those states. The decoder is meant to refuse the digit that makes an escape impossible, so these rows probably no longer build the state they name. Even if they do, they hide the fact that the input would be rejected first.

I'm taking those two rows out of the table and giving them their own loop. For each one, I decode everything except the last byte, then check that decode_string_byte on that final digit returns JsonStringDecoder::invalid. That fixes the refusal in place. Next I ask the walker about the state it would have reached. Because the decoder will not produce that state, I build it by hand. For "\uDC" that means escape_phase 2, hex_digits 2, hex_value 0xDC. For the other row I copy it and set hex_digits 1, hex_value 0, pending_high 1, high_surrogate 0xD83D. The walker must return 0 and call neither callback. I count calls from the point probe and the range probe together, since no candidate should be tried in any form.

I prefer this to deleting the rows. The walker is still the defence if some other path hands it such a state, and the counting shows it prunes these states before probing anything. The remaining rows, such as "\uDB" and "\uD83D\uDE", stay in the table because they are reachable and still have candidates.

Nearby, the cursor and key callers now fall back on range tests whenever the walker answers 2, as for a 4-byte lead byte. This test calls the walker directly, so that fallback does not affect it. A mistake in the hand-built fields would only show up as nonzero calls or a nonzero answer, so the field values need care. Those should match the state the decoder would have reached had it accepted the final digit.